The modulation matrix clears every target sum and every override at the start of each sample, even when only a few routes are active. That per-sample clearing costs more than evaluating the routes. It should be cheaper, without changing the result. Each sample must still start clean, including entries the voice writes outside the routes.

Right now process() calls targets.clear() and overrides.clear() on every sample, then zeroes slotOutputs and applies the cached plans. The comment I'm adding puts the full clear at 59 sums and overrides. Between calls to cacheRoutes() only the entries named in the plans' sums and overrides can be set by the matrix. So I'll record those indices at cache time, and on later samples reset only them, plus ampFactor back to 1. The voice also writes entries beside the routes, such as oscillator 2's under follow. Those would linger under a partial clear. To handle that, I do a full clear on the first sample after a cache or a reset(), and whenever the targets or overrides object differs from the one seen last time.

I'm also skipping the sum and amp work when a slot's value is exactly 0, since it changes nothing. The absolute overrides still need to be written in that case. The test should cover two things. A foreign entry written between samples is gone after the next cache. And handing process() a different pair of objects, without recaching, gets a full clear with ampFactor at 1.